Each archive (contacts, groups, messages) has its own pair of search forms, and start-up creates and wires every one of them by name. It also attaches the shared editor tools in a separate loop. Adding an archive means new search classes plus edits in several places of start-up, and a forgotten step only shows up when a button does nothing. I want each editor's quick and advanced search, and its card-file and export tools, to come from its archive's definition. If a registered archive has no editor, start-up should stop with a clear error. Pickers in other forms should still open the right search.

Today `createForms` creates `frmRicercaRub`/`frmAvanzateRub`, `frmRicercaGru`/`frmAvanzateGru` and `frmRicercaMes`/`frmAvanzateMes` through the generic `create`, which stores each form in a global handle. A later loop over an initializer list of the three editors adds card files and exports. The pickers are then wired to those globals: `frmNewsletter`, `frmInviaEmail` and `frmGruppi` get `frmRicercaRub`, `frmRicercaGru` or `frmRicercaMes`. Each archive's searches are therefore a class of their own plus lines in three places of this function.

Each editor already carries an `ArchiveDefinition`, and the search forms can become `QuickSearchForm`/`AdvancedSearchForm` built from one. So the per-archive work can be one helper that takes the editor. It reads `editor->definition()`, creates both searches, hands them over with `setSearches`, and adds the tools. That replaces the separate loop. Other forms still need "the contacts quick search" without knowing a class, so I keep a small table from `ArchiveKind` to the quick search and look pickers up through it. I considered letting each editor build its own searches in its constructor. But then the pickers would have to reach into the editors, and start-up would lose its single owner list. Another option was a parallel hand-kept list of searches, but that repeats the per-archive rows the change is trying to get rid of.

Ownership matters here. The new searches have no global handle, so I register them in `created()` with an empty clear callback. `destroyForms` must then check `clearHandle` before calling it, because calling an empty `std::function` would throw. The kind table must be emptied before anything is deleted, or a second create/destroy cycle in the tests would find dangling pointers. The searches are appended after their editor, so teardown runs in reverse and deletes them before that editor. The editor holds pointers to them, which probably still needs a look to confirm it touches nothing of theirs while being destroyed.

A registered archive with no editor should fail at start-up, not at the first click. After the editors are made, I walk `Archives::all()` and throw `WiringError` naming the archive's `fileName` if no quick search exists for its kind. The check has to come after every `addArchiveForms` call, including the one for `frmNewsletter` after `frmImportaData`.

While I'm moving the hand-over block, I'm also making start-up the place that tells forms about each other. `frmAvvio` gets `setAboutForm(frmInfo)`. `frmPassword` gets `setChangeForm(frmCambiaPassword)`. `frmCambiaPassword` gets a come-back callback that goes through the `frmPassword` handle only if it still exists. Those setters have to exist on the form classes. The per-archive headers for search classes drop out, replaced by the archive registry and the shared search-forms header. The editor contract test and the group editor test have to stop naming the old classes and build searches from `Archives::get(kind)` instead.

The test I want goes through `Startup::forms()` and finds each editor by its definition's table. For every archive, pressing `cmdTrova` and `cmdWeb` should open the dialogs the definition names, with the definition's `searchMode` in `lblMemory`. `cmdAllega`, `cmdAssocia` and `cmdExcel` should open the files, folder and export forms. Every cross-form picker should open its search by object name with the expected mode word, for example `imgGruppo` on `frmNewsletter` opening `frmRicercaGru` with "newsletter".